After writing a data file to the radio there is no way to confirm that the radio really holds what was sent. Users must read it back and compare the files by hand, and byte comparisons flag the save date and the radio's own blocks, which differ on every write. A `write --verify` option and a standalone `verify` command are wanted. Each should read the radio, compare it field by field with the file, name every field that differs, and exit with failure when anything differs. The simulator also needs more fault modes so that interrupted and corrupted transfers can be tested.

Today the write command loads the data file and stamps today's save date into the image with stampSaveDate. It then hands the image to runTransferJob, warns about anything it could not send, and prints "wrote … to the radio". After that nothing checks the result. Read is a separate command, and nothing ties a read back to a file. The simulator's fault modes stop at silent, nak, echo and disconnect.

The comparison should happen in one place that both `write --verify` and a new `verify FILE` command call. I'll write a helper, verifyRadio. It builds a read TransferRequest with the same link and password, seeds request.image with the expected image, and runs it through runTransferJob. If the transfer fails, the job has already reported it, so the helper just returns false. If the result lists skipped blocks, the radio lacks part of what the file has. I'll fail with the block list from blockList, because comparing against a partial read would give misleading field differences.

A plain byte comparison would give false alarms. A write never sends the blocks below the alignment block, which hold the radio's information. It sends the alignment block itself only with --include-alignment. So before comparing, I copy the first firstSent pages from the radio's image into the expected one, where firstSent is kAlignmentBlock or kAlignmentBlock + 1. Those bytes then compare equal. The save date is the other trap. A write stamps today's date, and a verify against an unchanged file would see the date as a difference. I overwrite regions::kSaveDate and kSaveDateSize with the radio's copy as well. The differences themselves come from reportDifferences in the text commands, so the user gets field names rather than offsets. This is why the text_commands header and regions.h are included, and sector_map.h probably supplies kAlignmentBlock and kPageSize. Field comparison also depends on fieldText refusing a text that does not give the field's bits back. Otherwise garbage after a name's terminator could make two different images look equal, or two equal ones look different. That work belongs with the field code.

In write, `sent` must be a copy taken after stampSaveDate and before the request is moved into runTransferJob, and the given password must be saved the same way. The verify pass runs only after a successful write and its report. Its help text should say that the password also serves for reading. The standalone verify command takes FILE, the link option, an optional read password that counts only when given (password->count()), and --include-alignment. If the file cannot be read it fails with fileErrorText, and otherwise it calls the helper. Both paths print "verified: the radio holds …" on success. On mismatch they fail with a message pointing at the listed differences, which gives exit 1.

For the simulator I'm extending faultMode with forget, cut, garble and flood, updating the --fail-mode help, and adding --fail-seed. Garble and flood inject random bytes, and a seed makes those runs repeatable. The seed goes into the Fault struct as a third member.

Tests should pin down several cases. Writing then verifying against the simulator passes, even though the file's save date differs from the one written. A file differing in one channel field fails, with that field named and exit 1. Verify without --include-alignment ignores block 2 and with it compares block 2. A radio missing blocks reports them. Each new fail mode parses, with garble or flood giving the same outcome for the same seed.